Renaming the main window after it has been mapped should update the title the X window manager shows. Today the desktop test only checks the initial name and icon, so a title set later may never reach _NET_WM_NAME without anyone noticing. The rename should propagate and stay covered by the test.

The desktop test for the main window currently reads the mapped window's properties once. It checks that _NET_WM_ICON exists, that it holds more than two cardinals, and that its length is two plus the width times height header. The title is probably checked only as it was at creation. Nothing exercises SetWindowText on a window that is already on the screen. That is the path where the X side has to be told again, so a title change made after mapping could silently fail to reach _NET_WM_NAME.

I am extending this test rather than writing a new one, because the main window and the screen_ helper are already set up here. The test renames the window to the title plus " (renamed)" and waits with WaitFor until screen_.Text on _NET_WM_NAME returns that string. WaitFor is needed because the property update reaches the X server asynchronously. The test then sets the original title back so later checks still see it. If SetWindowText does not currently push the name to X, that code path also needs a look.